The player connection has several gaps. If a server accepts the TCP connection but never completes the WebSocket handshake, the player waits forever and never retries. Cover art URIs that the server sends as relative paths cannot be fetched. When nothing is playing, or after a server restart with an empty queue, a stale "current" entry stays marked in the queue. The queue view is not told when cover art arrives. Saving the queue as a playlist twice in quick succession loses one of the playlists. Each of these should behave correctly.

Today `startConnection` opens the socket and then waits for `socketConnected` with no limit. If the server takes the TCP connection but never answers the upgrade, the socket stays in `ConnectingState`. A later `startConnection` returns early on exactly that state, so nothing can kick it loose. I want a single-shot `m_handshakeTimer`, started right after `open`. On timeout, `handshakeTimeout` checks that there is still a socket that is not connected, drops it and calls `scheduleReconnect(1000)`. The timer has to stop in `socketConnected`, `closeConnection` and at the top of `startConnection`. Otherwise a stale timeout could tear down a healthy connection or revive one the user has closed. A default of 5000 ms plus a setter lets a test shorten it.

Cover art from `core.library.get_images` often comes back as paths like "/cover.jpg", relative to the server's web address. I could resolve these in each image handler, or where songs store their images. But several handlers consume that reply, and resolving in one place is less likely to miss a consumer. So `dispatchReply` rewrites the result for that method before any handler sees it. A pure helper in the replies namespace leaves URIs that have a scheme untouched and resolves the rest against `serverUrl()`. `serverUrl` builds http://host:port/ and sets the port only when `m_port` parses to a value in 1..65535.

`updateTrackInfo` currently sets the tlid before it checks whether there is a track at all. With `tl_track` null the current song is cleared but the old tlid is kept. Since tracklist ids start again at 1 after a server restart, that kept id can mark an unrelated queue entry as playing. I will clear the tlid to 0 when there is no track uri, and set it from the reply only when a track is present.

`updateQueueImages` adds images to existing queue songs in place, so the queue view has no way to learn that covers arrived. I'll add a `queueImagesChanged` signal. It is emitted only when at least one song actually received images, so replies with only empty lists stay silent.

The created playlist is held in a single `m_createdPlaylist` slot. With two quick "save queue as playlist" actions, the second create reply overwrites the first. The first `get_tracks` reply then saves the second playlist and clears the slot, and the second reply finds nothing, so the first playlist is never saved. Replies come back in request order, so a FIFO list of pending playlists pairs each `get_tracks` reply with its playlist. I only append when the request actually goes out, and I check `isConnected()` first, since `request` probably sends nothing when disconnected. A non-array reply still consumes its entry, with a debug message, so later pairs stay aligned. `startConnection` must clear the list along with the other pending state. Separately, the event mapping should treat "playlists_loaded" as a playlists event so a reloaded server refreshes the list.

Tests should pin down each piece. A server that stalls the handshake must be retried. The current tlid must be 0 after a track ends with a null `tl_track`. The queue images signal must fire once for real images and not for empty lists. The playlist cover path must come back as the server address with the test port. Two quick creates must issue two `get_tracks` requests and save both playlists. A fault test that kills and restarts the server with an empty queue must end with tlid 0, no current song and an empty queue.